When rows are dragged out of a tree grid, the pointer shows only a stock drag or no-drop cursor. Nothing shows what is being carried. The drag image the tree produces is also unhelpful. It is a translucent, radially faded copy of the whole client-area strip around the pointer, and it sits right over the rows the pointer is aiming at. I want the pointer to carry a clear, opaque, framed picture of just the selected rows being dragged. The picture should sit beside the pointer, not on top of it, so the drop target stays visible. It should also show a refusal sign wherever the drop is not accepted.

Today `DragImage` clips the drag area to the viewport and paints the selected rows into an ARGB image the size of that area, using `PaintTree` with `poSelectedOnly`. It then multiplies the image by a radial gradient whose alpha runs from 220 at the centre to 40 at the edge, and sets `hotSpot` to the pointer's offset within the area. The result is a faint, area-sized picture centred on the pointer. It covers the rows under it and includes empty space beyond the last selected row. Meanwhile the framework drag in the other file ignores this image entirely and just swaps between the registry's `crDrag` and `crNoDrop` cursors.

My plan is to keep the row painting as it is, rename the buffer `rows`, and then cut it down. I walk the visible nodes from `GetNodeAt(0, area.top())` with `GetNextVisible`, stopping once a row's top passes `area.bottom()`. I union the display rects of the selected ones, intersected with the area. The result spans from the first selected row to the last, so an unselected row in between stays in the picture unhighlighted. If nothing selected is in reach, I return a null pixmap. Otherwise I copy that slice onto an RGB32 image two pixels larger in each direction, filled with the tree's `FColor` so it is opaque, and draw a frame in the palette's Dark colour. The hot spot becomes `-DragPictureOffset`, a new public constant that places the picture below and to the right of the pointer tip. Keeping the translucent fade is not an option: a cursor picture is blended by the display itself, and a faded overlay on top of a pointer reads poorly.

On the framework side, `StartFrameworkDrag` calls `DragImage` at `FLastClickPos` and builds two cursors: the arrow with the rows at `-hotSpot`, with and without a red no-entry circle. Both are stored in an `FFrameworkDragCursor` pair. `FrameworkDragMove` switches between them according to whether the drop is accepted. When `DragImage` returns null, the cursor still draws the arrow, with the sign beside it when refused. The header needs the new member and constant.

The tests should pin down the following. The image height is three rows plus the frame when rows a and c are selected. The width is the clipped area plus 2. The image has no alpha channel. The hot spot is negative in both axes. The middle row shows no highlight. Clearing the selection, or setting `diNoImage`, yields a null image. For the cursor, the picture should hold the selected colour at the offset and the refusal red only when refused. The rows part should be identical in both states, and releasing the drop should clear the override cursor.